A job path typed as relative is joined to the current directory as is, so "./build/run" is stored with a stray "." component. Watched folders drop those parts. Both should store the same absolute form, so one path typed either way looks the same everywhere.

Today `absolute_folder_text` and `absolute_path_text` each make a typed path absolute in their own way. The folder version walks the relative path, skips "." parts and fails with `os_error_text` when `fs::current_path` errors. The job-path version simply does `*cwd / path` through `current_dir()`, keeping "." parts, and falls back to `utf8_lossy(typed)` when the current directory cannot be read. The same input therefore ends up stored in two different shapes.

I will move the folder's walk into one platform function, `make_absolute`, that returns a `Result<fs::path>` and call it from both places. Each caller keeps its own failure policy: the folder still reports the system text, and the job path still falls back to lossy text. I leave ".." in place, because collapsing it by text could point somewhere else when links are involved. An empty or absolute path comes back unchanged. Both callers now send it through `path_text` rather than `utf8_lossy(typed)`, which is probably equivalent, but I need to check that. The platform header needs `result.h`, and the source file needs `os_error.h`. Tests should show that "./a/./b" becomes cwd/a/b for both callers, that ".." survives, and that empty and absolute inputs pass through unchanged.